The enemy's collision half-size, 15 units from the centre on every side (a 30×30 box), is written down in more than one place. The enemy logic keeps its own file-local copy. The stage picture drawer, which places enemy sprites at their markers, uses bare 15s to offset the sprite from the tile centre. If someone changes the enemy size in one place, the picture tool will quietly draw enemies misaligned with how the game treats them. There should be one shared definition of the enemy box size that every consumer uses, with no change in behaviour.

The enemy code defines ENEMY_HALF as 15.0f in an anonymous namespace and uses it throughout. PushOutOfEnemy uses it for the overlap test with InClosedRange and to snap dx or dy just outside the other enemy's box. CollideEnemy uses it for the left/right/top/bottom edges and for the ledge probes that flip facing_right. UpdateLiveEnemy uses it for the player-contact test that sets player.killed and switches to SCENE_MISS, and for the feet probes that decide airborne. All of that is correct. The only problem is that the value is private to this file.

The stage picture drawer needs the same number. DrawMarkers draws an enemy sprite at center_x - 15 and center_y - 15, and those 15s are the enemy half-size repeated by hand. Nothing ties them together, so the duplication can drift. I want one named constant in the enemies header, where any file that draws or tests enemies can include it. I'll call it ENEMY_HALF_SIZE and add a comment saying it reaches that far from the centre on every side, giving a 30×30 box.

I could keep ENEMY_HALF as a local alias of the shared constant to keep this file's edits small. But two names for one quantity is exactly the kind of thing that invites someone to redefine one of them later. So I'll delete the local definition and use ENEMY_HALF_SIZE directly everywhere in this file. Keeping the old short name in the header is also possible, but it reads vaguely next to the other exported names. The longer name costs a few wrapped lines: the PUSH_NONE return, the facing_right assignments and the airborne ternary now break across lines. That is only formatting.

Every substitution has to be textually identical in meaning: same value, same signs, same ±1.0f offsets. Both constants are constexpr float 15.0f, so comparisons in InClosedRange, including its closed-range edge behaviour, come out exactly as before. The ledge-probe comment about probes falling inside the box when walking left still holds, because the arithmetic is unchanged. The header gains a constexpr at namespace scope. Since constexpr implies internal linkage for non-inline variables, including it from several translation units is fine.

On the picture side, the drawer has to include the enemies header and replace its hand-written 15s for enemies with ENEMY_HALF_SIZE. It is also a good moment to drop its private screen and tile constants in favour of the shared TILE_SIZE, KIT_SCREEN_WIDTH and the TILE_* marker names. The 16s used for the tool icons are a different size and should stay literal. I should grep for any other ENEMY_HALF use or stray 15s tied to enemies, which probably exist only here.

For testing, behaviour should be bit-identical. A deterministic replay of enemy updates should produce the same positions, facing, airborne flags and kill frames before and after, especially around the exact-edge cases of the closed-range overlap. For the picture tool, rendering a stage's picture should produce the same pixels as before, which pins down that the enemy sprite offsets did not move.